The source files have drifted from the project's formatting style. The benchmark file has an include out of alphabetical order. It also has lines far wider than the rest of the code, a stray space before a member call, and a nested conditional that is laid out by hand. The same kind of drift shows up in other sources: single-line if bodies, empty constructor bodies spread over two lines, and long calls that are never wrapped. I want the tree to match the configured formatter's output again, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In the benchmark, the includes run almost in alphabetical order, but ctime sits between sys/stat.h and unistd.h. The statx call in limitMs runs far past the line width. The best helper puts its template header on a separate line. In main, the chained ternary that builds tagText is aligned by hand. One figure call has a space between the QByteArray temporary and .append. Three more figure calls run past the column limit. None of this touches what the benchmark measures. It only disagrees with what the formatter would produce. The other sources show the same pattern. They have if statements with their body on the same line, empty constructor bodies written as an opening and closing brace on separate lines, inline accessors that go over the width, and long for headers and conditions.

The cause is that the code was written or edited without the formatter being run afterwards. The fix is to run it, not to hand-tune these spots one at a time. That way the result is whatever the project's configuration dictates. The observable style is clear from the output. Includes are sorted, so ctime moves up after cstdio. Long argument lists wrap aligned after the opening bracket. A short template header joins its declaration, so the template and Run best(F f) end up on one line. Chained conditional operators are aligned on their question marks. Binary operators start the continuation line, as with == 0 and the leading || and &&. Empty bodies collapse to {}. A simple if body always goes on its own line. I keep the code as it is and only let whitespace and line breaks move.

The edge case that needs care is include order. Moving ctime earlier is harmless because standard headers don't depend on each other's order. I will still check that no include in these files relies on an earlier one being present. The wrapped conditions in the status reader keep the same short-circuit order, so the fallback statx call with AT_SYMLINK_NOFOLLOW still runs only when the first call fails. The comment after continue stays attached to that statement. Removing the space before .append in the figure call changes no tokens.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and the benchmark should print the same figure names as before, such as list_10k_ms and list_1m_limit_ms. The real guard is running the formatter in check mode over the tree. After this it should report no differences, and it would be worth wiring that check in so the drift does not come back.